Long duplicate matches between two players run silently until the end, so there's no way to tell how far along a run is or how the score is trending. I want an option to print interim progress every N deals. Separately, the older search player should be selectable again as a baseline, so the improved "esperto" can be compared against it.

Right now `main` parses `--player`/`--computer` through `NomeGiocatoreValido`, `--playouts` into `o.giocate` with `atoi` (rejecting values that are not positive), and `--games`, `--seed` and `--quiet`. The usage text lists only random, normale and esperto as player names. Nothing controls periodic reporting. I'll add a `--progress N` option that stores into a new options field `o.ogni`. I parse it with `atol`, matching the long-ish counts used for games, and reject a missing value or anything that is not positive, the same way `--playouts` does. A value of 0 meaning "off" is simply the default when the flag is absent.

The match runner has to honour `o.ogni`: it should print a running tally after every N deals, and probably stay quiet about it under `--quiet` or at least not double-report the final line. The name "esperto1" has to be accepted by `NomeGiocatoreValido` and wired to the first search player. The usage string needs both the flag and the new name, plus a note that `--playouts` tunes esperto's budget. Tests should check that `--progress 0`, a negative value and a missing value all fall through to `uso`, and that `esperto1` is accepted as a player name.